The experiment file handling still speaks only English, even when the user picks another interface language. The "Untitled" name, the unsaved-changes prompt, the open and save error messages, the Open/Save dialog captions and the file-type filter are all fixed English strings. The reason a file is refused, such as being too large or malformed, also comes through untranslated. Every text a user sees when opening, saving or closing an experiment should follow the chosen language, the way other parts of the program are starting to. Mixed-language dialogs look broken and confuse users who do not read English.

Today TExperimentFiles builds all of its user-facing text with QStringLiteral. That covers the "Untitled" display name, the MaybeSave confirmation, the "cannot be opened" and "could not be saved" errors, and the default Open/Save Experiment captions. The name filter is a namespace-level QString constant called Filter. None of these pass through Qt's translation machinery, so a translator has nothing to extract and the running program never substitutes them. The other command classes are moving to tr() and QT_TRANSLATE_NOOP, and this class needs to do the same.

For the class's own strings the simple route is tr(). The class already uses tr-style context elsewhere, and the messages keep their %1 and %2 placeholders. Translators can then reorder the arguments, which concatenation would not allow. The arguments themselves stay outside the translation: the quoted path, the OS reason and DisplayName. The filter string needs care. A global QString constant is initialised before any translator is installed. I could keep it as a QT_TRANSLATE_NOOP char pointer and call tr() on it later, as the output commands do with CsvFilter. Since the filter is used in only one place, though, I'll just inline tr("WinVELMAR experiments (*.kvx);;All files (*)") in chooseFile and drop the constant. Translators must keep the "(*.kvx)" and "(*)" patterns intact, or the dialog stops filtering. That is a translation-file concern, but worth a comment for them. setDefaultSuffix("kvx") stays untranslated, as it should.

The load path is the subtler part. The size-limit reason was formatted here from in.size(). The JSON error came back from kv::ExperimentFromJson as a std::string and went straight into the dialog, so the model layer's English leaked through. I'll switch that error to the model's translatable text type, kv::TText. Both the parse error and the too-large message then become model-level texts, and kv::Translated turns them into a QString in the current language. That means including modeltext.h and using kv::ExperimentTooLarge with the size cast to std::uintmax_t. The cast is needed because in.size() is qint64, and the check above already guarantees it is non-negative. Reasons that come from QFile::errorString stay as Qt gives them, since Qt's own translations already cover those.

This depends on ExperimentFromJson taking a kv::TText out-parameter rather than a std::string. Any other callers of that function, and any tests of it, probably need adjusting too, and I should check the signature in the model header. ExperimentTooLarge and Translated must exist in modeltext with those shapes.

Edge cases are few. The MaybeSave prompt uses DisplayName() for an unnamed file, so the translated "Untitled" also shows up inside the translated prompt, which reads correctly. The \r\n line breaks stay inside the source strings, and translators should preserve them. A caption passed in by the caller still takes priority over the default Open/Save captions.

For tests, the main-window test under a non-English language should check three things. The title of an unsaved experiment should use the translated "Untitled". A refused file, for example one over kv::MaxExperimentFileSize or with broken JSON, should produce a reason in the chosen language rather than English. The file dialog's filter should carry the translated label while keeping *.kvx. Under English, the message text should match what it is now, so existing expectations keep passing.